When an Excel import holds a date cell that carries a time of day, the cell arrives as a fractional day number. The date is then not converted and ends up wrong or rejected. Dates with a time part should import as their calendar date, the same as plain dates.

Today dateText converts a cell to dd/MM/yyyy only when the text is one to six digits. It treats that number as days since 30/12/1899. A datetime cell, such as a payment at 18:30, is stored as a day number plus a fraction. That text fails the digits-only match, so dateText hands back the raw number and the column gets a value that is not a date. I widen the pattern to accept an optional fractional part after either a dot or a comma, since the decimal separator may follow the locale. I then take only the integer capture for addDays. Dropping the fraction truncates toward the day itself, which is right for non-negative serials. I drop the time rather than round it, because rounding would push 18:30 on to the next day.

The test should write a workbook with a plain date and a datetime in the evening and import it through ImportFromEXCEL. It should then check that data_emissao and data_pagamento read back as 2025-02-28 and 2025-03-01. That pins down both the plain case and the case where the time must be dropped without moving the day.